Several places in the code each carry their own loop that writes a whole buffer to a file descriptor, and they behave differently. Some report failure only as true or false, losing the error code. Some have no guard against a write that returns zero and so may never finish. Two files also repeat the rule for which flush errors to ignore. Every write should report failures the same way, with the real error code.

The flusher in this file keeps a private `WriteAll` in its anonymous namespace. It retries on EINTR, treats a zero-byte write as EIO, and returns 0 or the errno. Next to it, `FlushFailed` excuses EINVAL, EROFS and ENOTSUP, so an fdatasync on a pipe or device does not count as an error. The safe file stream has the same two functions. The debug log, the atomic ini writer and the message append code each have their own loop. Those loops have no zero-return check, and the debug log and ini versions return a bool, so the caller has to read errno afterwards. I plan to move the errno-returning `WriteAll` (the one with the EIO guard) and `FlushFailed` into one shared platform header. This file then calls `platform::WriteAll` and `platform::FlushFailed`, and nothing changes in how it behaves.

The bool-returning callers change shape more. The debug log takes the code straight from `WriteAll`, or errno when open fails. The ini writer builds one saved error through write, fchmod, fsync, close and rename, and unlinks the temporary file on any failure. A test should cover partial writes being completed, EINTR being retried, a zero return giving EIO, and `FlushFailed` returning false for EINVAL, EROFS and ENOTSUP but true for other codes such as EIO.